Every window that asks for the program's icon decodes all eight icon pictures again, which is wasted work. The main window's first showing is also slowed while the window system takes over the largest, 256-pixel picture. I want windows to share one decoded icon, and I want the main window to appear sooner.

Right now programIcon() calls initResources() and then builds a fresh QIcon on each call, adding the 16 to 256 pixel files one by one. Nothing is reused. According to the header, the largest picture takes the window system longer to take over than the rest of a window's first showing. Nothing else sets the application's window icon, so once the program has set it, QGuiApplication::windowIcon() is the icon every window should share. programIcon() can return it whenever it is not null and build the full set only as a fallback. I am not adding a cache of my own, because the application already holds one icon that everyone can reach.

For the start, I will add programIconForStart(), which builds only the sizes up to 128 through a shared helper that takes a size limit. The main window still needs to be changed to use that at start and to take the whole icon afterwards. One test should set the application icon and check that programIcon() returns the same cacheKey. It should then reset the application icon to a null icon so later tests are not affected.